When the last handle to a picture buffer goes inside a destructor, for example a raw video frame's, the block goes back to the shared buffer cache. Recording it there can allocate from the heap. If the heap fails at that moment, an exception escapes a destructor and the program terminates. Releasing a block must never need the heap. Inside a reuse scope the block should still be kept and served again; outside one it should be unmapped. The free-byte bound must still hold, and trimming must still return every kept block to the system.

Today `Give` takes the lock and, when a scope is open and the byte bound allows it, does `m_Free[length].push_back(block)`. That structure is an `unordered_map<size_t, std::vector<void*>>`, so returning a block can insert a map node and can grow a vector. Both can throw `std::bad_alloc`. `MediaBufferBlock::Release` reaches `Give` from reference-count drops, and those drops happen inside destructors. An exception there ends the program. Even `Shared()` does `new MediaBufferCache` on its first call, so the first release through the shared cache can touch the heap as well.

I want every path a release takes to be free of allocation and marked `noexcept`. I'll replace the map with a fixed table of `SFreeBlock` entries (block and length) plus `m_FreeCount`. The table's size should match the byte bound for the shortest blocks, so that for those blocks the two limits coincide. `Keep` then only writes one entry under the lock, and it refuses when the scope count is zero, when the bytes would pass `kMaxFreeBytes`, or when the table is full. `Give` unmaps whatever `Keep` refuses. For `Shared()` I'll construct the cache with placement new into aligned static storage. It stays intentionally never destroyed, and reaching it no longer allocates. `Release` in the block file also becomes `noexcept`.

I could keep the map and reserve space ahead of time. But per-length vectors can't be reserved for every length that might arrive, so a flat table is simpler. `Reuse` walks the table from the top for an exact length match, which keeps the most recently freed block first, as `back()` did. It then shifts the remainder down to close the gap. That scan is linear, but the table is bounded and the copy is of plain pairs, so the cost is small next to an `mmap`. Splitting `Reuse` out of `Take` keeps the locked part `noexcept`, while `Take` itself may still throw `bad_alloc` when `mmap` fails, which is fine because it is not called from destructors.

`Trim` used to swap the whole map out and unmap outside the lock. With a fixed array, swapping means copying the full table onto the stack, which is too large. I'll remove blocks a batch at a time (`kTrimBatch`, 64) into a local array and unmap each batch after dropping the lock. Trim stops after as many blocks as it saw when it began. `Take` and `Give` keep running meanwhile, so blocks given back during a trim aren't chased forever. It also stops early if `Remove` returns nothing because a concurrent `Take` drained the table. `FreeCount` and `FreeBytes` stay simple locked reads.

The header has to follow. It needs the `SFreeBlock` struct, the `std::array` member sized from the bound, `m_FreeCount`, the new private helpers, and `noexcept` on `Give`, `Trim`, `Shared`, `FreeBytes` and `FreeCount`. It probably also needs `<array>` and `<new>` included. I should also check whether anything else in the project relies on the old map shape.

The bound test should run for both a picture size and `kMinBytes`. For each, kept bytes should equal exactly `kMaxFreeBytes / length * length`, the last block should be unmapped, and the first should still be mapped. After the scope ends, no bytes should be kept and no block should remain mapped. A second test should drop a raw video frame's last handle while a failing heap refuses every allocation. It should check that the program continues, that within a scope the same block is served again, and that outside one the block is unmapped.